Opening the review (反省) on a book that has not changed since last time always rewrites and syncs the forecast scratch file from the payments file, even when that file already holds an exact copy. That work is wasted. Skip it when the copy is already identical, but still overwrite plans that differ, even plans of the same size.

Today resetForecast just calls copyFile from bookfile::payments to bookfile::forecast, so every reset writes and syncs the whole file. The common case is reopening 反省 on an unchanged book, where the scratch copy from last time is already byte-identical. Reading it back is cheaper than writing and syncing, so I want to read payments myself and honour its rewriteRefusal. Then I use a QFileInfo size check as a cheap filter before reading the forecast. I accept the copy only if the read is ok, carried no byte order mark, and its bytes are equal. Otherwise I fall through to book.rewrite with the payments bytes.

The edge cases a test should pin down are these. Plans of the same size but different content must still be overwritten, so size alone must not decide. An empty book with no forecast file must still create an empty copy, because exists() guards that path. A copy with a BOM is not the same file and gets rewritten. I still need to check that book.rewrite keeps the atomic behaviour copyFile had.